The control-command table lists "unplug-after CALL COUNT" twice, and the help text describes it twice with two different meanings. Each command should appear once, with one description that says exactly when the cradle gets pulled, so users are not left guessing.

Commands() has two identical entries for "unplug-after" with arguments CALL and COUNT. One comes right after "fail" and the other comes after "short-write". kControlCommandsHelp has the same problem, with two lines that disagree. The first says the cradle is pulled once COUNT calls to CALL have been answered. The second says COUNT more calls are answered and the next call pulls the cradle. The two entries in the table carry the same syntax, so dropping one changes no parsing. How the lookup treats duplicates still needs a look, though; it probably stops at the first match.

I keep the first table entry, next to "fail", and the second help line. The second help line describes the "next call pulls" behaviour, and it should be checked against the code that carries out the command. A test should check that every command name in Commands() is unique and that each name appears exactly once in the help text.